The save-game header derives its hour and quarter-minute from the stored day time with its own flooring and bucketing arithmetic. Other parts of the interface probably show the same time through different code. Save slots should show exactly the time players see elsewhere in the game, so the two cannot drift apart.

Right now DayTimeToHour floors WithinDay(hours). DayTimeToQuarterMinute takes the fractional part, scales it by 60, and snaps it down to 45, 30, 15 or 0 using thresholds at 45, 30 and 15. The logic is correct but duplicated. I believe the ticker list in gui has its own hour and quarter-minute conversion, and if the two ever round differently, a save slot would show a time off by a quarter-hour from the ticker. Instead of copying the arithmetic or moving it into a new shared utility, I'll delegate to TickerList::HourOf and TickerList::QuarterMinuteOf, so the gui class owns the definition. That means adding the TickerList.h include. I still need to check that those helpers exist as static functions and bucket the same way.

I keep WithinDay here so wrapping past 24 hours, and probably negative values, stays this file's job. The helpers then only ever see in-range input. A test should pin boundaries: exact quarter marks like 14.25 giving 14 and 15, values just under a mark like 14.2499, 23.99, and inputs beyond 24 that wrap.